The IP firewall tab tests still reach the section view as a plain member of their fixture. Other view tests, such as the rDNS view tests, are moving to a shared section harness that owns the store and holds the view through a pointer. The firewall tab tests should follow the same setup, so that they don't duplicate window and store boilerplate and keep compiling against the shared harness.

Right now the firewall tab fixture holds the view by value. Calls like `f.view.state().ruleAction` and `f.view.frame()->header()` treat it as an object. In the rDNS test file the fixture now derives from `halvo::test::SectionHarness<IPRdnsView>`. That harness takes the store harness and a window size, and it exposes `view` as something accessed with `->`. It also provides `store()`, the list accessor and row clicking, which the fixture used to write out itself. The firewall tab fixture probably needs the same base. Every `f.view.` use then becomes `f.view->`: the rule action checks after clicking deny and permit, and the header-card switch lookup for "Edge-Firewall: AUS".

I'm keeping the assertions themselves unchanged. The tests still check that deny and permit set `ruleAction` and swap the button variants between danger, success and secondary. They check that the store's active snapshot stays equal to `before`. The firewall switch must still flip `firewallEnabled` on the block and stay mirrored in the header. The fixture definition in this file probably needs the matching rework, and any other `view.` accesses deeper in it still need a look. The tests should pin down the same behaviour through the pointer, nothing new.